The rich text box keeps its text as UTF-16, two bytes a character, even when every character is plain ASCII or Cyrillic. Setting a large text also passes it around whole: the document is filled from one UTF-16 string, the old text is taken out to note the change, and a search scans one contiguous UTF-16 view. A big text therefore costs about twice the memory it needs. I want such text held at one byte a character, and never widened whole to UTF-16 on this side when it is set, searched or compared. Text, LastChange, TextRange and find results must behave exactly as now.

Today `Impl::text` is a gap buffer over a `std::u16string`. `TakeText` compares the incoming string with `text.Whole()` and hands it to `Fill`, which inserts it with a single `insertText` over `QString::fromRawData`. It then calls `NoteReplacement(impl_->text.Take(), next)`, which trims the old string in place to the differing stretch, and reserves gap room on `next` before assigning it. `Match` takes `text.View(0, size)` as one haystack and uses `QStringView::indexOf`. Every one of these paths needs the whole text as contiguous UTF-16. Once the gap text can store Windows-1251 bytes when every character has a byte, those whole views would force a full widened copy and undo the saving.

So the box has to work through the gap text's own accessors: equality against a `u16string`, `Range` for owned copies, indexing, a `Narrow` query, and a `Piece` that gives a UTF-16 view of a stretch, widening into a scratch string only when needed. `Whole()` stays for the UTF-16 case and for `Text()`, which still returns a `const std::u16string&`. It probably builds its string lazily for narrow text, and I still need to check that. The diff finder moves to a `DifferingTexts` that works on either kind of text, and the old `Differing` forwards to it, so other callers are unaffected.

`Fill` now takes a document and a gap text, and inserts it in stretches of 1<<20 units. The stretches go inside `beginEditBlock`/`endEditBlock`, so the fill remains one edit and one undo step. Clearing the old text stays a separate change first, which keeps the lazy layout behaviour the comment describes. A stretch must not end between a CR and its LF: the toolkit takes the pair as one break, and split across two inserts it would probably become two. It also must not end after a high surrogate (0xD800 up to but not including 0xDC00), so in either case I extend the end by one unit. I prefer fixed stretches to a single piece, because one piece would rebuild the whole UTF-16 copy I am trying to avoid.

For `Match`, wide text is still searched in one view from `from`. Narrow text is searched window by window, starting at 1024 units and doubling up to 1<<16, so a match near `from` costs little. Each piece runs `what.size() - 1` units past its window. A match is taken in a window only if it starts before `next`, so matches straddling a boundary are found once and in order. The whole-word check now reads characters through `text[i]` rather than from the haystack, so boundary characters outside the piece are still seen. `next` is `total` when the piece reaches the end, so the loop ends.

In `TakeText`, the incoming string becomes a gap text, and the document length check uses its size. A text the document altered is re-read and reassigned. `NoteReplacement` reads the removed stretch with `Range` before `im.text` is moved over. The edit path and `TextRange` use `Range` instead of constructing from `View`. The reserve that `TakeText` did by hand goes away here; presumably the gap text's assign now reserves room itself.

Tests should cover a text longer than 1<<20 units with a CR LF straddling the stretch boundary, checking that the block count and the text read back are right. They should also find needles that straddle each window boundary and sit at the very end, with and without whole-word and case options. The same tests should run on a text with a character outside Windows-1251, so the wide path is covered. Finally, `LastChange` position, length and removed text after `TakeText` should be checked, and setting the same text again should change nothing.